Reading the events file treats every problem alike. The command-line tool reports "Corrupt file with event settings" when the file is only briefly held by another program, or cannot be read at all. A file that holds fewer events than its header announces loads as if it were fine, with the missing events shown as blank records. A later save then writes over it and loses those events for good. Callers need to know whether the file was missing, busy, unreadable or damaged, so each case can be reported and handled properly. Saving or deleting an event should also hold the data file's edit for its duration, so no other writer can slip in between.

Today `LoadEvents` returns a bare bool. A missing file and an empty file count as success. An open failure other than "missing" fails, and so do a failed size query, a short header read and a failed record read. The record read is only checked for failure, not for how many bytes actually arrived. A truncated file therefore passes as a normal load, with the zero-filled slots standing in for the lost events. Callers cannot tell a sharing violation from real corruption, so they can neither retry sensibly nor refuse to write.

I'll add an optional out-parameter, `EventsLoad* outcome`, to `LoadEvents`, defaulting to null so existing callers keep compiling. A small `report` lambda sets it and returns the bool. I keep the bool meanings where they are: missing and zero-size report `Missing` with true. `SharingViolation` becomes `Busy` and other open errors become `Unreadable`, both false. A failed size query or a failed record read is `Unreadable`, and a short header is `Damaged`, all false. A record read that returns fewer bytes than announced is `Damaged` but still returns true, and the note-number checks still run. That way a viewer can show what survived with a warning, while a caller that is about to change the file can look at the outcome and refuse. I prefer this to making a short read simply fail, because then listing a damaged file would show nothing at all. The retry decision moves to the caller, which retries only on `Busy`. `LoadEventsWithRetry` probably needs a look to see whether it should keep its current behaviour.

`ApplyEditor` and `DeleteEvent` should take `store::EditDataFile(store::kEventsFile)` and keep it in scope until they return, failing if it can't be had. In `ApplyEditor` that means returning `ApplyOutcome::NotSaved` before any index check. In `DeleteEvent` I take the lock after the cheap bounds check, so a bad index still fails without touching the lock. The tool's add, edit and delete paths should hold their own edit across read and save. Whether the lock is re-entrant for the same process still needs checking there.

Tests should pin down each outcome. A missing file gives `Missing` and true, and a zero-length file does the same. A file held with a sharing violation gives `Busy`. A full file gives `Loaded`. A short-header or partial-record file gives `Damaged`: false for a short header, and true for short records, with the empty slots left zeroed. `ApplyEditor` should return `NotSaved` and `DeleteEvent` false while another holder has the edit.